When TThread::Resume fails to create the OS thread, the object is left marked as started and not suspended, and a raw std::system_error escapes. Resume should instead report the failure as the library's thread exception and leave the thread's state as it was before the call.

Resume flips FStarted with an exchange, clears FSuspended, then takes FState->Mutex and constructs std::thread running TThread::Run. If the std::thread constructor throws std::system_error, which happens when resources are exhausted, FStarted is already true and FSuspended already false. The object then claims to be running, and any later Resume returns early because of the exchange, so the thread can never be retried. Callers also get a standard-library exception rather than the EThread they probably expect from this class.

I'll catch std::system_error around the construction, reset FStarted to false and rethrow as EThread with a "Thread creation error: " prefix plus e.what(), which needs string and system_error included. FSuspended should only be cleared after the thread exists, so I move that assignment after the try. Rolling back under the mutex is fine. A test would ideally force creation failure and check that Suspended is still true and Resume can be called again. That is hard to provoke portably, so it probably needs a check by hand.